Writing a large string as a JSON string literal is slow when the text has many characters that need escaping. A whole document carried inside a bridge reply is a typical case: its quotes, backslashes, newlines and tabs each go through their own small append, and that work costs more than copying the text itself. The output has to stay byte-for-byte the same. That means the same short escapes, the same \u00XX form for other control bytes, and everything else copied unchanged. The goal is that large, escape-heavy replies stop being dominated by escaping cost.

Right now `append_json_string` adds an opening quote to `out`, then uses `next_escaped` and the `kEscaped` table to find each byte that needs escaping. It appends the unescaped run before that byte as one piece, then appends the escape as a short string. For `\u00XX` that is a `"\\u00"` append plus two single-character appends. At the end it appends the remaining run and the closing quote. This is fine when escapes are rare, and the comment says backups almost never need one. A document full of newlines and quotes behaves very differently. Every escape makes one to three appends, each with its own capacity check and possible reallocation, and the runs between escapes are too short for the bulk copy to help.

My plan is to size first and then write in place. Every byte's contribution is fixed: one byte of its own, plus one for `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`, or plus five for any other byte below 0x20. So I replace the boolean table with `kExtra`, which stores that added length for each byte. A new `json_string_size` adds it up, plus two for the quotes. `append_json_string` then resizes `out` once, writes through a raw pointer, and emits each escape with a small `write_escape`. When the computed size is exactly `text.size() + 2`, nothing needs escaping and one `memcpy` copies the body. That keeps the common case at least as fast as the run-copy loop. I considered keeping the run scanner and only calling `reserve` up front. That would still leave the per-escape append calls, which are the cost I want to remove.

The main risk is that `kExtra` and `write_escape` fall out of step. If the table says 1 for a byte that `write_escape` writes as `\u00XX`, the loop writes past the space that was sized. If the table says 5 for a byte that gets a short escape, the string ends with leftover filler bytes. The table must mark exactly the seven short-escape bytes with 1 and every other byte below 0x20 with 5. Bytes 0x7F and above must stay at 0 and pass through unchanged, as they do today. The function appends at `out.size()`, so any existing prefix in `out` must be left untouched.

`json_string_size` becomes a public function, so its declaration belongs in the header next to `append_json_string`. In the bridge code, the nlohmann-based `reply_envelope_text` moves out of its current file, and request parsing goes through `read_request_text`. Replies are probably about to be written with this writer. The old envelope used nlohmann's `replace` error handler, which replaces invalid UTF-8. This writer copies such bytes unchanged, so whoever relies on that replacement behaviour still needs a look.

A test should check, for every byte value 0 through 255, that the appended length equals `json_string_size` and that the text matches the expected escape. It should cover the empty string producing `""`, a string with no escapes (the `memcpy` path), a dense mix of quotes, backslashes and control bytes, and appending onto a non-empty `out` to confirm the prefix survives.